When a tracked table such as water_diary is missing from the diary, the start does refuse to open it. But the refusal opens with "The user database cannot be prepared for use" and passes on a raw SQLite "no such table" error. Users should instead be told plainly that their diary lacks a table this program reads, in the same wording as the other diary refusals.

Today the startup path gets as far as making the sync trigger for a tracked table and only then fails, because the table does not exist. What it reports is a generic "cannot be prepared for use" message wrapping SQLite's "no such table: water_diary". The other tests now expect the refusal of a diary whose schema is not the program's own to begin with "Your diary …". They also expect a schema that is not the program's own to be rejected before anything runs on it. So the missing table should be caught when the schema is checked. It should be named in the program's own words, not surfaced as a failure inside trigger creation.

In storedRowsNameOnlyOwnTables, the "a tracked table the diary lacks" row should now expect "it lacks what this program reads: the table water_diary". The refusal should start with "Your diary". The existing checks still hold: the message must not mention "disk", and the database must not be left up. The rows that name an unknown table or carry malformed entries should keep passing.